The AVI writer builds the frame file names ("Morph_N.bmp") and the re-save file ("temp.bmp") itself from a folder path. The Fade job names its frames separately, so the two can drift apart. The writer should take frame names and the re-save location from the job, so the job alone decides where frames live and what they are called.

Today fadeAviFrameSource hands AviFrameSource only folder.path(). WriteAviFromFrames then joins "Morph_" + index + ".bmp" and "temp.bmp" onto that folder. Meanwhile runFadeSteps builds its own frame names from names::kFrameFilePrefix through work.file(...). That gives two spellings of the same convention, and nothing keeps them equal. I will move the job's naming into one function, frameFileName(folder, index), used by both the frameFile lambda in runFadeSteps and the source. The source gets a per-index callable returning a std::filesystem::path, plus a resaved-frame path from names::kResavedFrameFile. I am not passing a prefix string to the writer, because that would still leave the writer to guess at the ".bmp" suffix and at folder layout. The lambda captures folder by reference, so the FadeWorkFolder must outlive the source. That already holds for run, which the frameCount lambda captures by reference.

Other files change with this. In the struct, frameFolder becomes frameFile and resavedFrame, and picSave is renamed resaver. The writer reads source.frameFile and source.resavedFrame, and the test fixture builds its own paths. A test should check that the writer opens exactly the files the callable names for 0 .. N-1 and re-saves each one to the given path.